The sources are wrapped at a narrow column width, so short declarations such as the turtle model's `CrossBorder` and `ArcPoint` split across lines awkwardly. The project wants one wider line limit applied consistently everywhere, so the formatter reports no differences and reviews carry no wrapping churn. Behaviour must not change.

Right now the private declarations in `TurtleModel` break early. `CrossBorder(int axis, double border, TurtlePoint start, TurtlePoint target, double distance)` takes two lines, and `ArcPoint` breaks after `radius_x`. Under the wider limit, `CrossBorder` fits on one line. `ArcPoint` is still too long, so it wraps after `radius_y`, with `theta` aligned under the opening parenthesis. I'm not hand-tuning only the lines that annoy me. I'm reflowing every affected file at once, probably by rerunning the formatter with the new column limit. That keeps declarations and definitions in step: the `CrossBorder` definition, `Advance`'s border checks and the `PutText`/`AddText` signatures all change in the same pass.

The reflow also realigns some trailing comments in neighbouring headers. That is expected and only cosmetic. Nothing semantic may move. The `Advance` conditions in particular must keep their exact order and comparisons, including the last `CrossBorder` call, which ignores its result. To verify, the build and the existing tests should pass unchanged, and a formatter check should come back clean.